Several JACK MIDI output tests each carry their own copy of the same setup. They start the output, check that it runs on JACK, add an input to the test peer, connect to it, and keep sending a probe message until one arrives, because a new connection only enters the server's graph some time after it is made. The copies have already drifted: one has an explanatory comment and the others do not. I want this setup written once and shared by every test that needs it. Each test should still fail clearly when the output never reaches the peer.

At present, AStopWhileThePeriodsRunLateStillReleasesItsNotes and ABurstLargerThanAPeriodsPortBufferLeavesWholeAndInOrder both do the same steps. They call out.start(), assert that backend() is MidiBackend::jack, create a "rec" input on the peer and assert that peer.connect(outputPortName(), rec) succeeds. Then they run testsupport::waitFor with a lambda that sends a probe and calls receiveUntil with a 0.05 timeout, waiting until something has been received. The only real difference is the probe: a note-on in one test, E::stop() in the other. InputAndOutputBesideAClientThatHearsOfOthersLateRun has the inner probe loop too, inside its outputRuns lambda, with E::clock() as the probe and an existing rec.

The cause is plain repetition. The "send until it arrives" loop holds the knowledge about graph latency, and it lives in three places. Only one of those places explains why the loop is there.

I'll add two protected helpers to the fixture. sendUntilArrives takes the output, the probe, the input name and the received vector, and returns whatever waitFor returns. It is used by all three tests, including the later run check, which only needs the loop and not the setup. startAndConnect is built on top of it. It starts the output, adds the input, connects and probes, and it returns the input's name.

The awkward part is how to report failure. ASSERT_* macros cannot be used inside a helper that returns a value, because they expand to a bare return that only works in a void function. So the helper returns an empty string when any step fails, and each test asserts ASSERT_NE(rec, "") with a message saying the output never reached the peer. This trades some detail for simplicity. A test that fails no longer shows whether the backend was wrong, the connect failed or the probe never came through. I think that is acceptable, since all three mean the JACK path isn't working. I could split the helper into void parts with ASSERT_NO_FATAL_FAILURE instead, but returning the name keeps the call sites short.

Two edge cases need care. If the backend is not JACK, the helper has to return before calling peer.addInput or outputPortName, because outputPortName looks up "^Veltrane Out" ports and could behave unexpectedly. The received vector has to be passed in and kept, because the probe ends up in it. The burst test probably counts or checks order against later contents, so it must start from the same state as it did before. Passing the vector by reference keeps that exactly as it is now.

Nothing outside the test file should need to change. The tests themselves are the check: both converted tests, and the one that checks the output runs beside a lagging client, should pass as they do now. The helper's failure path is covered by the assertion message if JACK setup ever breaks.